On the Studio Tools screen, the status line that reports how the last action went sits at the very bottom of the page. In a short window, pressing Starter Data in the header or Insert Starter Data in the maintenance panel gives no visible feedback, because the message is below the fold. The outcome should appear near the maintenance buttons and always come fully into view after any action.

Right now the constructor adds `m_status` to the page layout after the panels, just before the stretch. That puts it at the bottom of a page that probably sits inside a scroll area. `showStatus()` only calls `showMessage` with the model's status message, so in a low window the text changes somewhere the user can't see. I'll move the status widget into the `MaintenancePanel` through its `add` method, so it lives under the maintenance buttons where the message belongs. That alone doesn't help when the action was started from the header's buttons, and in a very short window even the panel can be out of view. So `showStatus` also has to scroll the status line into view. I look up the direct-child `QScrollArea` and call `ensureWidgetVisible(m_status)`. I defer that with a zero-delay `QTimer::singleShot`, because the message may change the label's height and the layout needs a pass before the scroll target is correct. If no scroll area is found, the lookup just does nothing. I still need to check that `MaintenancePanel::add` exists and places widgets below its buttons. The class comment should now say the line is under the maintenance buttons. A test should open the view at 720×420 and press both "Starter Data" and "Insert Starter Data". After a short wait it should check that the status label is wholly in view each time, and that the final status reads "Starter data is ready."